Today an export can be started on a sound-only file, such as an MP3, a WAV, or an MP3 whose only picture is its cover art, even though there is nothing to encode. These files should be refused before anything runs, and nothing should be written. Tests need ready-made files of this kind to check that.

The test helper header already declares makeMovie, which builds a small real movie with ffmpeg from testsrc and sine. No helper makes a file that has sound but no picture track, and the new EncodeChecks test needs three such files: a plain MP3, a WAV, and an MP3 whose only picture is a cover. The cover case matters most. It does carry a video stream, but as an attached picture, and "-map 0:V" and players pass over it. A check that only asks whether any video stream exists would probably let it through.

I'm declaring makeSoundOnlyFiles(folder) next to makeMovie and defining it in the helpers source. It builds the files once in the given folder and skips any that already exist. It returns the paths it managed to make, so the test can assert there are exactly three before checking that each file is refused with either picture codec and that no output appears. The cover is a one-frame mjpeg marked with the attached_pic disposition.